The designer's user prompts live in static, process-wide hooks: the password prompt, the unsaved-changes question and the file-name question. Tests and benchmarks must overwrite globals to answer them, and one replacement leaks into every later use. Each designer, and the desktop platform that hosts it, should instead be told how to ask the user.

Today TPasswordPrompt::Ask() is a static std::function that opens a QInputDialog, and TfrxDesignerForm has static ConfirmUnsaved() and AskFileName() hooks. The benchmark sets ConfirmUnsaved to always Discard and sets Ask to return the password "tajna". Those settings stay for the rest of the process and are shared by every form. The form, the prompt and the platform should all go through one injected dialog service that answers reportFileName, askToSaveChanges and reportPassword.

I chose a constructor reference over another settable hook because the reference cannot be left null, and nothing written by one test can carry into the next. So TDesktopDesignerPlatform takes the service, stores it, passes it to the TPasswordPrompt it creates for a protected report opened from the command line, and passes it to the TfrxDesignerForm in DesignReport. The form stays free to build its own prompt, now with the same service. The platform holds only a reference, so the caller must keep the service alive; I say so in the header comment. Everywhere that constructs the platform must pass a service, probably the main entry point too. A test should pin down that the command-line prompt and the designer window ask through the same service.